The relay hub can only hold plain TCP or TLS sockets as peers of a listener. We want a connection carried some other way, such as a browser's terminal, to join a listener that shares peers as one more peer. It should be counted, logged, filtered by AllowedPeers and limited like a TCP peer, and closed, cut off or let go the same way. Today the hub reaches a peer's state, address, port, certificate subject, close, abort and its closed or broken notifications only through the TCP socket class. Any other transport therefore cannot be a peer.

Right now the transport-neutral connection interface that Winsock implements covers only the byte path. That is GetData, SendData, BytesToSend, CanSend, setReceivePaused, and the DataArrival and BytesSent signals. Everything else the hub uses to manage a peer is declared only on Winsock. That includes State, Close, Abort, StopSending, BytesReceived, RemoteHostIP, PeerPort, Security, PeerSubject and ReceivePaused. The PeerClosed and Error signals are declared there too. So SocketEndpoint and Engine have to hold a Winsock to check whether a peer is connected, to measure what it holds back, to log who it is, or to end it.

The fix is to make the peer's side of that surface part of the connection interface as pure virtuals, with PeerClosed and Error as signals there. Winsock then just implements them, so its declarations of these members get `override` and nothing in their behaviour changes. I don't want a separate adapter that wraps Winsock for the hub. The interface already exists for exactly this purpose, and Winsock already overrides part of it, so extending it is the smaller step. I'll keep Winsock's numeric state codes as the common vocabulary (7 connected, 8 peer closed, 0 closed) rather than inventing a second enum. The hub already compares against Winsock::sckConnected.

The signals need care. PeerClosed and Error move to the base class, so Winsock must stop declaring them. A redeclaration in the subclass would be a second, separate signal: a hub connected through a Connection pointer would never see what Winsock emits. Winsock's own emits and any existing connections written as &Winsock::PeerClosed should probably still resolve to the inherited signal, but I'll look at every connect and emit site to be sure. Their comments in Winsock shrink to pointers at the base declaration, keeping what is specific to Winsock. That means State 8 leaves unread data readable with CanSend governing sending, and State 9 goes with a WinsockCode number. I'll keep the Close and Abort comments on Winsock, since they describe its handling of the listener and offered requests, which the interface leaves open.

Not everything moves. SocketHandle, the listener configuration and the TLS setters stay Winsock-only, because a browser-side transport has no OS descriptor or listening socket. PeerPort and ReceivePaused keep their inline bodies and just gain the override.

Elsewhere, SocketEndpoint needs a second constructor that takes a Connection reference and owns no Winsock. Its connected, canSend, state and holding go through that connection, and relay reads from connection() instead of socket(). Engine gets addPeer with a refusal reason, and admitPeer is factored out of acceptPeer. When a foreign connection is destroyed by its maker, a destroyed handler drops it from the peer list and from flow control. Engine also gets peerReleased and a closePeer by address and port. Any place in Engine that still calls socket() on a peer endpoint has to be checked, because a foreign peer has no Winsock.

Tests should pin down several things. A Winsock used only through a Connection reference must report State, RemoteHostIP, PeerPort and BytesReceived correctly. A PeerClosed connected through the base pointer must fire when the remote end shuts down, with State 8. Error must arrive through the base with a WinsockCode when the connection breaks. Abort through the base must make the peer read a reset. On the hub side, a fake Connection added with addPeer must be refused when the listener isn't listening, when AllowedPeers excludes its address, and when the one-peer limit is full. It must be dropped cleanly when the fake is deleted.